The booking insert code keeps its statement text in one file-level buffer and sends it through free functions that use an implicit, process-wide server session. This means only one session can ever be in use, and the formatted text outlives the call that built it. Other code can read that text through a separate accessor. We want the single-booking insert and its formatting to work against whichever session the caller passes in, with nothing left behind in module state. Then several sessions, or several passes, can run without sharing a statement buffer or a connection.

Right now formatBookingInsert copies kBookingInsertHead into a namespace-scope bookingStatement array and appends the values formatted by formatBookingValues. bookingInsertText exposes that same array. SQLInsertQvs321Bch then formats into it, builds a QueryCursor over it and calls dbExecute and dbFreeResult, all tied to the global server session. QuotedValue also escapes against that hidden session. Because of this, the function is not reentrant, and escaping cannot follow a particular connection.

I will thread a Session& through every entry point. formatBookingValues and formatBookingInsert take it first, and every QuotedValue gets it so escaping uses that session's rules. formatBookingInsert writes into a caller-supplied char (&)[kBookingStatementSize] rather than a raw pointer. That way, sizeof buffer still gives the real capacity, and the header's static_assert keeps proving that the longest booking fits. The alternative the old code points to, keeping the static buffer and just swapping the session, would still share one buffer across sessions. So the global goes, and bookingInsertText goes with it. SQLInsertQvs321Bch keeps the statement as a local array, which is small enough for the stack, and calls session.execute and session.freeResult. It passes the session to endForStatementTooLong as well. That function's signature probably needs a matching change, and I need to check it.

Callers have to follow. The batch inserter already holds a session_ and its own single buffer, and it should call formatBookingInsert with those. Any remaining user of bookingInsertText needs to be found and given the buffer instead. The header declarations change to match, and the header now includes session/session.h, while the source file drops server_session.h. Tests should pin two things: that formatBookingInsert produces the head followed by escaped values in the supplied buffer, and that it returns false when the text does not fit. They should also check that SQLInsertQvs321Bch executes through the passed session, and that it frees the result only when execute returns 0.